A watermark can't be drawn on a picture with a side longer than 16384 pixels. The window and measuring contexts refuse any canvas past the limit for an in-memory bitmap, even though they never hold the whole canvas. Large pictures should be watermarked exactly as small ones are. Memory should stay bounded by the window actually held.

Today `BitmapContext::window` and `BitmapContext::measuring` reject any canvas side above `maxSide`. That is the same bound `create` uses to cap memory. But a window only allocates its own rectangle, and a measuring context is a recording surface. So the canvas size costs nothing, and the check wrongly ties the canvas to the pixel limit. I'll give the canvas its own bound, `maxCanvasSide` at 65535, as large as any picture's side and still within the drawing library's coordinate reach. The window itself must then be checked against `maxSide`, since that is now the only thing guarding its allocation.

Callers need matching changes. `markedOver` sizes its windows as the ink's full width, so ink wider than `maxSide` has to be cut into evenly wide tiles, with the band rows computed per tile. An empty ink box after clamping to the picture should return it untouched. Text layout should fail as `textTooLong` on a canvas past `maxCanvasSide`, and its header comment should say so. The test should cover:
- rejection of an oversized window;
- rejection of a canvas or measuring side one past `maxCanvasSide`;
- a fill far out on a 40000×30000 canvas landing on the right window pixel, with y up;
- the measuring ink extent coming back in canvas coordinates.